The setup dialog currently opens with no owner window. Its message handling also runs in whatever floating-point state the host happens to have. This causes two problems. The dialog cannot be owned by the host's window. And the preview geometry and angle texts are computed under the host's FP settings, not the plugin's. The dialog should accept an owner, and every message it handles should run in the plugin's own floating-point state.

Right now SetupDialog::run passes nullptr as the parent to DialogBoxParamA, so the dialog is never owned by a host window. The modal loop runs while the host's floating-point state is in effect. The procedure does not switch that state, so any inexact arithmetic in the preview geometry or angle formatting happens under host rounding and exception settings. The host's own code, such as timers, can also run inside that modal loop. So I can't simply enter the plugin state once around run. It has to be entered per message. I'll put a plugin::ExportScope at the top of the procedure, so each message is handled in a scope of its own and the host's state comes back between messages. I'll also add an HWND owner parameter to run and update the header comment. Callers of run need to pass an owner, or nullptr when there is none.

A test should arm a host thread timer that runs while the dialog is up. It should record the FP state it sees there, do inexact arithmetic, and press OK. Alongside that, the tests check that OK writes to the array the dialog was opened for, even if the host made another array current or reused the slot. That part probably relies on the new allocation counter in InstanceTable and still needs a look elsewhere.